After a crash mid-sale, the fiscal printer command that was never confirmed is silently overwritten by the cashier's next touch, so what the printer actually did with it is lost. That touch should first settle the old command and ask the printer nothing new. Separately, when keeping the sale fails because the disk is full, the message should lead with what the cashier can do.

Today askingPrinter simply assigns the new command and item to comandoPendente and itemPendente, then calls keepSale when the command is not empty. If a command recovered from a crash is still unconfirmed, it is replaced and its outcome can no longer be reconciled with the sale on screen. I want a guard at the top: when a new non-empty command arrives while comandoPendente is not empty, call settlePendingCommand first. If that throws, wrap the reason in an fw::Error saying nothing was asked now and the cashier should check the printer and touch again. If it succeeds, still throw an fw::Error telling the cashier the sale was corrected and to check it and touch again. Either way the touch asks nothing. Silently going on with the new command after settling is tempting, but the settled sale may differ from what the cashier expected, so a fresh touch is the right step. An empty command (a clear) still passes through unchanged.

The test should pin both paths. While the printer status does not answer, a touch throws and comandoPendente stays "I". Once it answers, a touch throws, adds no VendaItem row, clears the pending command and leaves the total at "12,50". In keepSale, a failure starting with "Disco cheio" is put before the not-kept notice, so the message starts with the cashier's remedy.